On the dark theme, a checked check box shows a white box, and its tick mark does not read clearly against it. Users need to see at a glance whether an option is on. The dark theme should give checked boxes a clearly visible mark inside the white box.

The artwork header declares one drawing function per image: the icon sheets, the floating browser, the help and warning signs, and the logo. A constexpr `files` array of six `File` entries pairs each file name with its `draw` function, so the images are produced in code. The dark theme's checked box is white, and there is no suitable mark to draw inside it, so I need a new image. Drawing it with QPainter follows the pattern the other entries already use, and that is better than shipping a bitmap by hand. The mark is a small antialiased black polyline on a transparent 11-pixel square, black so it stands out on the white box.

I declare `checkMark()` next to the other signs and add "checkmark.png" to the array. The array size goes from 6 to 7; a mismatch with the entry count would likely fail to compile or leave a slot empty. The dark stylesheet still has to reference checkmark.png for the checked indicator, and that needs a look. A test should check that a checked box on the dark theme renders a visible mark.